In the left page, choosing Help from a sort button's menu or from the column header's menu does nothing, although Help works in other places. Both should open the help topic for this page, as the rest of the page already does.

The LeftPageWidget constructor connects the sort button's sortFieldChosen, primaryMenuChosen and secondaryMenuChosen signals to applySortChoice. It connects buttonClicked so that a click opens a field's menu, and it connects the ColumnHeader's columnsChanged to headerChanged. SortButton and ColumnHeader probably emit helpRequested when their Help item is picked, but nothing listens here, so the request is lost. The fix is to connect each helpRequested to a lambda that calls app::showHelp(kHelpTopic). That is the topic this page already uses, so the help for sorting and columns lands where the page's other help goes. I do not want a separate slot on the widget for this. The call has no state, so a capture-free lambda is enough.

The test should go through the sort menu. It picks "Help" from sort menu 1 and checks that shown() reports topic 105. The existing F4 and Help menu check stays as it is. The header's Help path could use a similar check if the driver can reach that menu.